Previewing or printing the chart list can take a while, and today nothing tells the user to wait: no busy cursor, no status bar text. The chart list runs should show the application's usual wait state for their length. For printing, that state should begin only after the user has chosen a printer in the print dialog.

Today PreviewChartList builds the report definition and rows and then lays them out with no wait indication at all. PrintChartList does the same after QPrintDialog returns. The app already has a scoped wait object, app::CWaitStatus, which probably sets the busy cursor and puts a "please wait" text over the status bar, then gives both back when it is destroyed. Module reports are getting the same treatment. So for preview I will hold a const CWaitStatus for the whole function. For print I will create it only after dialog.exec() comes back Accepted. That way the dialog keeps a normal cursor, and a cancel returns before any wait state starts.

A local RAII object is enough here. Unlike the module report path, nothing needs to end the wait early. There, Tell resets an optional so its message box shows under the normal cursor. I still need to check whether the error paths here show a QMessageBox while the wait is alive. If they do, they would appear under the busy cursor. A test could install a recording wait host and check that each chart list run sets the wait text and restores "Ready" afterwards.